When a worksheet is printed to a PDF file, the suggested file name points into the documents folder. On a new account that has no documents folder yet, that path does not exist, and the print dialog rejects the name. The suggestion should fall back to the user's home folder so that printing to a file works right away.

Right now printWorksheet passes QStandardPaths::writableLocation(DocumentsLocation) straight into WorksheetPrintSetup::proposedFileName, which only joins the folder and the name. writableLocation returns the conventional path whether or not the directory exists. On a fresh account the print dialog is therefore handed a file in a missing folder, and it refuses that name. I want a small static helper next to proposedFileName that picks the folder. It uses the documents path when it is non-empty, is a directory and is writable, and otherwise uses the home path. Making it a pure function of two strings keeps it testable without touching the real user's folders, and the caller passes both standard locations.

The test should use a QTemporaryDir as home and cover three cases: a documents path that does not exist yet gives home, an empty documents string gives home, and after mkdir the documents path itself is returned. The existing end-to-end expectation for the proposed file name also has to go through the new folder choice. The comment in printWorksheet needs updating to mention the home-folder fallback.